The scan-port tests still treat a device's protocol as a plain string. They compare against string constants such as kes::protocolVersion1, kes::protocolVersion2 and kes::protocolModbus, and they fill the scan option's protocol list with raw strings. The project is moving protocol identity to a typed value, so comparisons can no longer quietly drift on spelling or formatting. The same move is happening in the device header, the port code and the other tests. This file should follow it. The tests should still choose which protocols to scan by name, and they should keep checking the same devices, IDs, baud rates and progress steps.

Today the `scanOption` helper copies a QStringList straight into `option.protocols`. The assertions in `pingScanFindsDevicesOfBothProtocols`, `controllerBoardIsListedAndScannedBehind`, `broadcastModeSweepsEveryBaudrate` and `modbusScanSkipsIdZeroAndDropsExceptions` check `DeviceInfo::protocolVersion` against the `kes::protocolVersion1`, `kes::protocolVersion2` and `kes::protocolModbus` string constants. Elsewhere `DeviceInfo::protocolVersion` is becoming a `kes::Protocol` enum with `Version1`, `Version2` and `Modbus` members. The device header and easy-enabling code already compare with `kes::Protocol::...`, and the packet item's version is an enum too. So this file stops compiling, or compares mismatched types, unless it moves along with them.

The test callers pass protocol names as strings: the progress steps still carry labels like "Protocol 2.0", and the call sites give lists of names. I would rather not rewrite every call site into enum lists. Instead I convert at the single point where the option is built. For that I want a small shared test helper, `kestest::protocolsOf`, in the test support directory as `protocollist.h`. It maps a QStringList to whatever container `ScanOption::protocols` now holds. Other tests can reuse it, much as the device-list test uses `kes::protocolOf` to turn one string into the enum. Putting the mapping in support code keeps the string-to-enum rules in one place and not copied into each test. I still need to check that `protocolsOf` relies on the same conversion as `kes::protocolOf`, so the two paths cannot disagree.

The string spellings are the edge case. The self-diagnosis test used literal "1.0" and "2.0" values, and the scan tests pass names that the helper must recognise. If the helper met an unknown name and silently dropped it or mapped it to a default, a scan stage could vanish. The progress assertions would then fail in a confusing way instead of at the conversion. It is worth checking how an unrecognised name is handled there. The Modbus path matters as well: `modbusScanSkipsIdZeroAndDropsExceptions` must still get a Modbus stage from its string input.

Every assertion keeps its meaning. I change only the right-hand side, from a string constant to the matching enum member. IDs, model numbers, firmware versions, baud rates, `bridgeModelNumber` values and the expected step vectors stay as they are. QCOMPARE on an enum class needs the type to be printable or at least comparable. The metatypes header is already included, and I should confirm that `kes::Protocol` has what QTest needs to report a mismatch readably.

What the tests should pin down: a mixed 1.0 and 2.0 ping scan gives each found device the correct enum value. The controller board and the device behind it both report `Version2`. The broadcast sweep still finds the 57600 device as `Version2`. Modbus devices come back as `Modbus`. Together these show that the name-based scan selection and the typed result agree end to end.